The baseline's steady low-pass pass over its one four-lane group runs as two separate sweeps, one for each two-lane half. Each sweep reads and writes half a frame at a time, so every frame of the group is loaded and stored twice, and each sweep carries only one half's worth of independent work. The high-pass pass already handles all four lanes in a single sweep. The low-pass should also cover the whole group in one sweep over the frames, with output, filter state and per-lane in/out mixing exactly as they are today.

Right now `steadyLowpass` loops over the two halves of the group. For each half it builds a six-history state, widens that half's mask with `joinMasks(in[p], in[p])`, and calls `steadyLowpassHalf`. That function streams frames through three pipelined sections, reading and writing two floats per frame with `loadHalf`/`storeHalf`. The high-pass pass, `steadyHighpassRun`, instead reads a full frame of four lanes as one float register and runs both halves as two double registers. The low-pass was split by half only so that its histories and the values between sections would fit in sixteen registers. The price is two passes over the same memory, with half-width loads and stores each time.

I want one sweep that loads a frame with `loadFrame`, splits it with `lowHalf`/`highHalf`, runs both halves' sections side by side and writes back with `join` and `storeFrame`. The skewed pipeline stays as it is: at step t the first section takes frame t, the second takes t − 1 and the third takes t − 2. The register problem is the catch. Both halves need twelve histories plus the first and mid values between sections, which is more than sixteen registers. So I keep the first histories (a1, b1, d1, e1, f1, g1) in registers and move the six second histories into a small local array. A second history is written one sample before it is read, so that loop-carried path has slack, and a round trip through memory costs little.

Left alone, the compiler will probably promote that array into registers and then spill whatever it likes. An empty asm with a "+m" operand on `secondHistories` inside the loop forces it to stay in memory each iteration. That makes the placement deliberate instead of leaving it to the register allocator. I could keep the two-call form and just retune it, but that keeps the double memory traffic, which is the whole point of changing this.

The mask is now built as `joinMasks(in[0], in[1])`, one lane set per half, and `allSet` on the combined mask picks the `kAllIn` specialisation. So the fast path is taken only when all four lanes are in. Before, each half could choose it on its own, so a group with one half in and one out now goes wholly through the masked blend. That is slower but gives the same result. The edge cases keep their old handling. With a single frame (from + 1 == to) only the tail finish runs. With two frames the prologue fills mid and finishes to − 2 before the tail. The state copy at both ends has to map `s[p][1]`, `[3]` and `[5]` to and from the right slots of `secondHistories`, with half 0 in slots 0–2 and half 1 in slots 3–5. That index mapping is where a mistake would be easiest to make.

The comment above the steady passes has to change, because it still says the low-pass runs half a group at a time. The now unused `loadHalf`, `storeHalf` and `toFloats` helpers can go. `steadyLowpass`'s signature stays the same, so its callers should be unaffected, though I should still check them.

A test should compare the output and end state against the scalar or reference filter across block lengths of 1, 2, 3 and longer. It should cover mixed masks where only one lane, or one half, is in, and the all-in case. It should also check that running consecutive blocks continues the state seamlessly, which catches any history swapped between halves or sections.